Packing a folder of KL-* files into a package always stores every item raw. Text, model and XML items that would shrink a lot take their full size, so packages come out much larger than they need to be. packArchive should have an opt-in mode that stores each item as a QFS stream whenever that stream is smaller than the file. Items that do not shrink, such as noise, tiny or empty files, stay raw. The index must mark each item correctly, and unpacking must return every file unchanged. The existing raw packing stays the default.

Today `ArchivePacker::writePackFile` reads each source file into `buffer_`, sets `row.memorySize = row.size`, and writes `row.size` bytes straight to the output. Progress in `writePackData` is reported as `runningOffset_ - kHeaderSize` against `dataSize_`. That works only because bytes written equal bytes read. Once items can be stored smaller than their source, that expression would count stored bytes against a total of source bytes, and the bar would stop short. So I'll keep a separate `dataRead_` that grows by the bytes read for each file, and report that instead.

The choice should be a parameter that `packArchive` passes through to the packer, kept on the packer as `storage_`. The existing callers keep raw behaviour, which the current tests rely on. When compression is asked for, I run the item through a `QfsCompressor`. I take its result only if the compressor returns a stream at all and that stream is strictly shorter than the source. Then I point the write at the stream's bytes and set `row.size` to the stream length, while `row.memorySize` keeps the original size. The stream has to stay alive in a local `std::optional` until the `fwrite` is done.

I keep one compressor as a member rather than building one per file. The compressor's chain tables now use stamped positions with a base that moves past each input, so one instance serves input after input without clearing its tables. That matters for folders with many items. Offsets still advance by `row.size`, so the data region stays contiguous and the index offset still lands right after the last item.

Edge cases: an empty file and a four-byte file cannot produce a shorter stream, and random noise will not shrink either, so all of these must go out byte-for-byte. The compressor may also decline some inputs, which is why a missing result simply falls back to raw. I rely on the index writer telling compressed items apart by stored size versus memory size. The test expects a different flag word for compressed entries, so I still need to check that the index and compression-directory writing derive that from the two sizes. I also need to check that the unpacker decompresses such entries.

A test should pack a mixed folder both ways. It should check that the compressed package is well under half the plain one, and that each entry's offset, stored size, memory size and flag word are correct. Uncompressed items must sit raw at their offsets, and the stored sizes must sum to the index offset. Unpacking must reproduce every non-empty file exactly.